The HTML preview test in PreviewWindowTests sometimes fails. After the status reads "Done" it checks the page's h1 text at once, but that page may not have arrived yet. The test should wait until the generated page with heading "Peaks" actually shows.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT for html.statusText() to become "Done", then checks document.querySelector('h1').textContent exactly once against "Peaks". The trouble is that "Done" probably also gets reported when the blank page finishes loading, before the temporary page is shown. When that happens the h1 check runs on an empty document. querySelector returns null, the property access throws, and the test fails even though nothing is wrong with the preview.

I'll keep the wait on "Done" and make the heading check a retrying comparison of its own, using the same kLoadLimitMs limit. The script has to cope with a missing element, so I'll use optional chaining and fall back to an empty string. That way a page without an h1 yet just compares unequal and the check retries, rather than throwing. What the test pins down is that "Peaks" does eventually appear. Only after that do the screenshot and the firstPage existence check run.